Exported MIDI files do not sit on their own beat grid. The header declares 256 units per quarter note, but today a quarter note lands 253 units after the previous one. The error grows through the song, so notes drift against the beat lines in any sequencer that imports the file, and melody and drums can fall on slightly different ticks. Whatever the song's tempo, a quarter note should be exactly 256 units and an eighth exactly 128. Notes on the same beat should share a time, and any note whose exact time falls between units, such as a triplet, should land on the first unit at or after it.

Today `renderLocked` switches the play state into export mode and sets `ps.SuDuStep` from `SuDuStepFor(kExportTempo)`, the step for a fixed tempo of 120, cast to `std::int16_t`. The render loop then advances by that step, and every render step is written as one delta unit of the file. The byte-level test `TwoQuarterNotesEventByEvent` records the result: notes at steps 0 and 253, rests at 506 and 758, the line ending at 1011 and the render at 1012. The tempo meta event follows the song's tempo, 60000000 / tempo, and the header declares 256 units per quarter, so the file's grid and the render's step do not agree.

The cause is that the export borrows the playback clock's step. That step exists to turn a tempo into real-time ticks, and at 120 it does not come out to 256 steps per quarter. The shortfall of about three units per quarter builds up, so after 24 measures the notes sit well off the beat the header implies. The song's own tempo plays no part, because the export always uses the fixed one.

I want the render step to be exactly one file unit, 1/256 of a quarter note, so the render counter counts file units directly. Then `kExportTempo` goes away and the export sets a dedicated step constant. I could instead rescale each delta when writing events, but rounding every delta on its own lets errors pile up unless I track a running remainder, and that logic would duplicate what the render already does. Changing the header's division to fit the old step does not work either, because a quarter would not be a whole number of units. The step constant probably needs more range than 16 bits, so `SuDuStep` becomes 32-bit. That lets me drop the `int16_t` casts in `StartPlay` and `setTempo`, and the `Restore` guard must save the field as `std::int32_t`, or restoring it would truncate the live value.

Edge cases: a triplet eighth is 256/3 units, which is not a whole number, so its Note On must fall on the first unit at or after its exact time, never before. The tempo must not move anything on the grid, so 120 and 137 must give identical onsets. A drum stroke and a melody note on the same beat must get the same time. The state restored after export still has to be exactly the state before it.

The existing byte test changes with this: notes at 0 and 256, rests at 512 and 768, the line ending at 1024 and the render at 1025. The note-off deltas after the spacers become 14, the end-of-track delta becomes 30, and the spacer positions shift with them. Separately, the clock benchmark computes lateness as unsigned arithmetic on the tick index. I cast the index to a signed type so that a tick arriving slightly early shows up as negative lateness.

For tests, I add a helper that walks the track events, sums deltas and collects Note On times by channel and key. One test covers tempos 120 and 137 with 24 measures of quarter notes plus a percussion pattern. It checks 96 melody notes at 256·n, bass drum and snare onsets equal to the melody's, and cabasa at 128 + 256·n; that needs `<algorithm>` for sorting. A second test builds a full song with chords, patterns and a triplet line. It checks every Note On against the exact onsets, which are probably given in 96ths of a quarter, using the ceiling (due·256 + 95) / 96.